Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, nested initializer lists mix one-line and split elements, and trailing comments are padded unevenly. The goal is to reformat the test code to the project's style with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

In the XarnRecord tests, the JSON layout case builds an XARNMessage whose first two arguments, the file name and the timestamp, share one line, while the entries list sits on the following lines. The formatter wants each element on its own line once a braced initializer list has to wrap. The TimestampIsUtcWithMilliseconds check runs the opposite way. It splits the regex_match call over two lines even though the whole call fits on one line within the limit, so it should be joined. None of this touches strings, regexes or expectations. The JSON literal and the timestamp pattern must stay byte-for-byte the same.

The same pass covers the other test files. It breaks long EXPECT lines, puts one element per line in the case tables, aligns trailing comments and splits an adjacent string literal pair. I avoid hand-tuning any of this and rely on the formatter's output so the files stay stable when it runs again. The existing tests must compile and pass unchanged. That is the only check needed, since no assertion changes.